Catalogues are going back to being stored in pairs: a display file plus a folded file beside it that search and snippet marking read directly. The leftover cleanup still deletes every folded copy as obsolete. It has to keep the folded files that are in use, or every run breaks search.

Right now RemoveLeftovers unlinks any catalogue-numbered file that is unreferenced. It also unlinks any name starting with program_files::kFoldedCataloguePrefix, even when its number is referenced, because folded copies used to be dead weight. The old condition implies CatalogueNumberOf gives those names a positive number. The rest of the pairing work is in other code: the writer opens the display and folded files together, OldCatalogues::Readable takes the smaller of the two sizes, and the viewer opens a CataloguePair. Once that lands, deleting folded copies here would strip the half that search needs. The fix is to drop the folded exception, so a folded file is kept or removed by the same referenced-number rule as its display partner.

I keep the single rule instead of a special case because the two files of a pair should always live and die together. The test helper CatalogueFiles already counts folded-prefixed files, so tests should check that a second run keeps the folded file of every referenced catalogue. They should also check that an unreferenced pair is removed whole. The test for removing folded copies, the leftovers.h include, and the normalize.h include are no longer needed.